Fingerprinting many files today is done one file at a time through the engine, with no way to hand over a batch and have several threads read them concurrently. We want to queue up many paths, let worker threads fingerprint whole files in parallel (large ones still read in halves), and get the results back strictly in the order the paths were queued, missing files included, each with its error. Dropping the queue while files are still pending must end cleanly instead of hanging. It must hold up under ThreadSanitizer.

The fingerprint engine already computes a CRC per file, splitting large files into two halves on separate threads, and returns an error such as FingerprintError::Open when a file can't be read. The existing threaded tests cover only a single file: one read as two halves, and one that changes size while being read. Nothing lets a caller stream a list of paths through a pool of workers, so a scan of a large tree fingerprints serially.

I'm adding core::FingerprintQueue, declared in core/FingerprintQueue.h, with add(path), a blocking take() that returns a core::FingerprintResult carrying path, an optional crc and an error, and pending(). Workers may finish out of order, and a small file can finish well before a 5 MiB one queued ahead of it. Handing results back in completion order would push reordering onto every caller, so I'll have take() return results in add order, holding finished results until their turn. pending() should count files added but not yet taken. The destructor has to stop the workers and discard queued work without waiting on take() calls that will never come. That shutdown path is where a hang or a data race would probably show up.

The test writes 196 files. Every 50th starts at 5 MiB so it goes through the split read. Index 7 of each 50 is never written, so it should come back with no crc and an Open error, in its slot. Each file gets a distinct byte and suffix so the CRCs differ. The test checks path, crc and error for each take() in order, then that pending() is zero. It then drops a second queue with all 200 paths still queued, and it passes only if destruction returns.